The actor and game-loop test fixture only partly resets the game between tests. It empties the five actor lists, clears the grid and sets a few fields like camera position and phase. Any other game value a test touches carries over into the next test, so results can depend on test order. The tests should each start from a genuinely fresh game, the same state a process starts with, and be left that way after teardown. Tests that run several scenarios inside one test body should get the same full reset between runs.

Right now `Scene::SetUp` calls `ResetActors`, which resets `game.player` and the shot, figure, item and blood lists. It then clears `game.mapGrid`, calls `CreateTables`, and sets `screenW`/`screenH` to 1024×768, the camera to 0,0 and `gameState` to `TGamePhase::Running`. On the game side, teardown only calls `ResetActors`. Everything else in `TGame` leaks between tests, including whatever the rules' clock and paused time were left at. The game already has `StartFreshGame`, which makes `game` the same as at process start with the grid zeroed. I'm also having `CreateTables` call it in place of `CreateMapGrid`, so building the tables always begins from a fresh game. Using that one function is better than growing `ResetActors` field by field. A hand-kept reset list is exactly what goes stale.

I'll drop `ResetActors` and add `scene::StartFreshScene`. It resets the game, builds the tables, sets the 1024×768 screen size and puts test images in the figure, item, shot and blood slots. The shot-test helpers that reran `ResetActors` inside a loop or a crowd run will call it, so each iteration also gets its images and screen size back. Teardown calls `StartFreshGame`. `OpenHeadlessScreen` now takes 1024 and 768 directly, because the game's screen size is set after the screen opens. The camera is no longer set explicitly, and `gameState` is no longer forced to Running. I'm relying on the fresh-game defaults there. Before merging I still need to check that those defaults give a camera at 0,0 and a phase the tests expect. Order matters here: `CreateTables` resets the game, so the screen size and images must be set after it. That is why they live in `StartFreshScene` and not before the call.

The existing scene tests, run in any order, should confirm this. A useful extra check would be a test that changes some unrelated game value, such as the rules' clock, and confirms that the next fixture starts fresh.